Route handlers in the HTTP layer cannot set headers on the reply that goes out for their request. A JSON route can only return a body, and when it throws, the error hook writes its own reply. So a handler cannot set a cookie or send Retry-After alongside a 429. Handlers also have no simple way to read a named cookie from the request. The need is for a handler to attach headers that go out with whichever reply is sent for its request, success or error, and to read the values of a cookie by name.

Today respond() builds the head from only the headers its caller passes, through replyHead(), and respondJson() does the same after forcing content-type to application/json. Nothing ties a reply to state the handler built up along the way. A JSON route's headers are lost, and so are any it wanted on the error path, because the error hook calls respond with its own headers. The header comment even says no other header is added.

I will give HttpSession a replyHeaders collection that handlers fill. Both respond overloads with a body, and respondJson, will merge it in. The merge is a small helper: it starts from the reply's own headers and adds each session entry whose name the caller's headers don't already contain. The caller's explicit headers win. respondJson merges first and then sets content-type, so a route that sets Content-Type on the session cannot break the JSON reply. I could have made handlers return headers with their result, but that misses the error hook. Keeping the headers on the session covers both replies with no change to the hook. A multi-valued header such as Set-Cookie has to keep all its values, so I copy entry.values whole. Order matters for tests: session headers appear in the order they were set, and respondJson's content-type keeps the place of a Content-Type the session set. On the error path, the hook's own headers come first. The bodyless respond overload probably forwards to the body one, but I should check that it picks up the merge too.

For cookies I add cookieValues(headers, name). It splits each Cookie line on ';', skips pairs without '=', trims spaces and tabs, and compares names exactly, so ID and xid don't match id. It keeps everything after the first '=' in the value, including commas, and strips one pair of surrounding double quotes. Values come back in the order sent, since a browser sends the most specific path first. A missing header gives an empty vector, and "id=" gives one empty string.

Tests should cover cookieValues across those cases. For the JSON API, they should check that a route's Set-Cookie pair and its Content-Type override give the expected exact reply. When the route fails with 429, the same headers plus Retry-After should reach the error reply. A following request should carry none of them, since each session is new. A test client helper that reads a header's values from a reply head would help here. I also need to update the header comment.